On a first run with no stored settings, the display picks up the default font and background colours even when the desktop uses a dark theme. The result is hard to read. When nothing is stored, the display should follow the desktop's button face and button text colours. A font loaded from storage should keep its own colour, and that colour should be black if none was stored with it.

DisplaySettings::Read takes a store and a Defaults value, and DesktopDefaults() builds that value from the desktop. An existing test already checks that a first run takes the defaults and writes nothing back to the store. The gap is in the colours. On first run, fontColour and backgroundColour probably come from fixed values and not from the theme, so a dark desktop ends up with a colour scheme that clashes with it. I'll make Defaults carry buttonFace and buttonText, and have Read use them on first run only. If I applied them whenever the colour fields are missing, a stored font with no saved colour would take the theme colour. That font should fall back to black, so I'll tie the fallback to whether a font is stored.

The test should use a clearly dark pair, 0x353535 for the face and 0xFFFFFF for the text, and check that both land in the settings read back. It should then store only an lfFaceName and check that fontColour becomes 0. I also need to check that DesktopDefaults fills the two new fields on each platform.